Each download leaves its build's ".lock" file behind in the downloads folder for good, even after it finishes or after the partial download is removed. The downloads folder should hold nothing of a build once its work is over. Lock files that crashed launchers leave behind should also go when that build's partial download is cleaned up.

Right now `FileLock` only takes a lock on a file at a name beside the partial download and closes its descriptor when it is destroyed. The file itself stays, so every build ever downloaded leaves a ".lock" in the downloads folder. Unlinking it carelessly is a problem with flock-style locks. A waiter blocked on the old inode would wake holding a lock on a file that no longer has the name, while a newcomer creates a fresh file and locks that. Two downloads would then run at once. So removal needs two parts. The holder unlinks only while the name still points at its inode, compared by dev and ino with `AT_SYMLINK_NOFOLLOW`. Every take checks the same thing after locking and starts again if the name is gone or points elsewhere. I put the single attempt into a private `take_once_at` and make `take_at` loop over it, with a cap on tries that fails as EWOULDBLOCK.

If the removal fails, the file simply stays, and a later take uses it as before. The worker removes the file through a guard on a duplicated folder descriptor, whichever way the work ends. The partial-download cleanup removes a lock file only when it can take that lock at once without waiting. The test should pin down that no ".lock" file remains once the download is done.